The folder-read benchmark still drives the old all-in-one file list box and its attribute type. It sets file types, the mask and the directory, waits for the finished signal and counts rows, all on that one box. The panel, the folder-read tests and the other benchmark are moving to a split between a folder session, the folder's file list and a list view, with new file-kind flags. The benchmark should measure the same things through those pieces: call time, completion, first painted rows, stalls, entries listed and memory per entry. Otherwise its figures stop describing the code the program actually runs.

Today readOnce builds a TUsefulFileBox. It sets MainFileType from the TFileAttr flags and a "*.*" mask, sizes and shows the box, then calls SetDirectory while a clock runs. It listens for ReadFinished to record completion and checks Reading() to see whether the read was done on the spot. Count() gives the listed total. PaintWatch also holds a TUsefulFileBox pointer. It checks Count() on the first viewport paint, so it can note when rows first appear.

The need comes from the wider split. The panel now owns a FolderSession and asks session()->files() for the list. The tests use a ShownList bundling files, view and session. The bench_file_list code uses FileKinds and FileKind. Once UsefulFileControls goes away, this benchmark will no longer build, so it has to speak the new vocabulary. I want each old call mapped onto the piece that now owns that job. SetFileType and SetMask go to the FolderFiles from session.files(), as setKinds and setMask. SetDirectory becomes session.setFolder. Reading() becomes files.isReading(). ReadFinished becomes FolderFiles::readFinished. Count() becomes files.count().

I'll build the session on the stack and take a reference to its files. Then I construct a FileListView over the session, since the view is what gets shown and painted. The order of declaration matters: the view is destroyed before the session it points at. I could have reused the test-only ShownList helper, but that belongs to the test tree. A benchmark binary should depend only on production headers, so I spell out the three objects myself. The FileKinds constant mirrors the one in the test and in bench_file_list, with the same five kinds, so the measured listing matches what the panel shows.

The connection for readFinished now comes from files, but I keep &box as the context object. The lambda touches result, which outlives the box's scope, and clock and finished, which are declared after the box in the same scope and so are destroyed before it. PaintWatch keeps watching the view's viewport. For its row check it has to reach through m_box->session()->files()->count(), because the view no longer counts rows itself. That relies on the view exposing its session. The bench_file_list code calls session() on FilePanel, and FileListView should offer the same, which I need to confirm. One subtle point is the on-the-spot case. If setFolder finishes synchronously and readFinished fires inside the call, finished is already true. The existing guard on isReading() and finished still covers both orders.

What else has to change? The includes swap UsefulFileControls for FileListView, FolderFiles and FolderSession. I add a using for zelvorin::FileKind because the rest of the file is not inside that namespace. The memory figure is taken before the block and again after the box is still alive, so bytesPerEntry now also counts the session and view overhead. That is probably comparable, but worth a glance. One thing I should check is whether FolderSession, like the panel's, holds reads by default. Only the panel calls setReadsHeld(true), so a plain session should read immediately on setFolder. I need to confirm that, or the call time would measure nothing.

For checking, there is no test for the benchmark itself. I'd run it on a small size and confirm a few things. The listed count should match the floor read for the mask. completeMs should be at least callMs. firstRowsMs should be set once rows paint. The run should terminate rather than hang waiting for readFinished. The folder-read tests cover the underlying behaviour: readProgress and readFinished, isReading, and the marked names.